The text-fitting tests check delarad in two places. There is a table of cases, all at a width of 1000, and there is a separate test only for the narrow-width case, where not even one character fits. The separate test repeats the same setup and the same assertions as the table. I want the narrow case to be one row of the table. The test file should then say once, in one place, how delarad splits a line, with no change to what is checked.

At the moment, DelaradBreaksAtCrLfThenAtTheLastBlankThatFitsThenBeforeTheOverflow runs every Case through delarad(surface, c.text, 1000). The width is hard-coded because every row uses 1000. DelaradAlwaysShortensTheText calls delarad(surface, "ABCDEF", 10) on its own and expects ord1 "A" and ordrest "BCDEF". The only reason it is a separate test is that the table has nowhere to put a different width. I plan to give Case a width member with a default of 1000. The existing rows stay as they are and keep passing 1000. Only the narrow row spells out 10, and the loop passes c.width.

I prefer this to a second table or a helper. A second table or a helper would still split one rule, how delarad breaks text, across two places. The row keeps the comment that not even one character fits and the text still shortens, so the intent is not lost when the named test goes away. The assertions stay exactly as they were. Only the failure message changes: with the loop's streamed c.text, a failure prints "ABCDEF" instead of pointing at a test by name. I should check that Case is still an aggregate with the default member initializer. It should be under C++14 and later, so the brace rows that leave out width still compile. The other tests in the file, such as KortatextCutsOnceInProportion, stay as they are.